The help menu's web-page entry and the About window link open a hard-coded maker address, but the maker has no web page yet. Without one, these should lead to the local user handbook instead. The handbook also needs its own help menu entry, opened with F1.

Right now mnuHelp_Click with index 0 calls OpenWebAddress on kProductWebAddress. The About window's Label6_Click does the same with the label text. Once that constant is empty, both would open nothing useful. I'd rather not repeat an "empty or not" check at each call site, so I'll route both through one helper, OpenProductPage(&w, w.Env()). It opens the address when there is one and the handbook otherwise. The environment is passed in, probably because finding the handbook depends on the program folder and a failure needs a message box. I'll wire a new mnuHandbook action in SetupShellMenus to OpenHandbook, and the menu tree row gives it F1.

Tests have to work whichever way the constant is set. The expected URL should be the maker's page when one exists, otherwise a file URL to handbook/index.html that the test puts in place. They also need a "file" URL handler. For F1 with no handbook, nothing should open. A message should list each place in HandbookPlaces, and it should be shown in the chosen language.